Automatic capture does nothing today. ZoSetAutoCap and ZoSetAutoCapCB are exported, but they only trace the call and report that the feature is not available. Callers that want the camera to capture each page as it is turned have to poll or capture by hand. What is wanted is working automatic capture. Once it is switched on for a camera, the registered callback fires once per new page, on the GUI thread, while the stream runs. Switching it off must stop any further callbacks, including one that was already queued when it went off.

Right now the Camera class has no notion of automatic capture. The two exported entry points ignore it and only trace kNotAvailable. Frames arrive on the capture thread through the handler that startStream builds. That handler calls handleFrame and, when a window wants one, decodes a preview with a FrameDecoder owned by the capture thread. The GUI thread already drops stale events by comparing against m_generation. That tells me there is a pattern for passing events across threads and discarding the outdated ones.

My plan is to give each stream a PageWatch. It is created in startStream next to the decoder and captured by the frame lambda, so it lives only on the capture thread with no locking. watchForPages feeds it a small copy of the frame, decoded with the same decoder, and only while automatic capture is on. When it detects a page it posts pageTurned to the GUI thread, which calls the callback. The hard part is the rule that an event still queued after capture goes off must be dropped. A plain bool is not enough: turning capture off and on quickly would let an old event slip through. So m_autoCapture holds a session number, taken from m_autoCaptureSessions, with 0 meaning off. pageTurned fires only if the session it carries still matches. The callback pointer is stored and read only on the GUI thread, so it stays a plain member. The exported functions then route through performOnCamera to setAutoCapture and setAutoCaptureCallback.

Tests should check the following. A page turn calls the callback exactly once. Nothing fires while capture is off. An event queued before setAutoCapture(false), or before an off/on toggle, is dropped. With no callback set, a page turn does nothing. I still need to check how PageWatch should reset between sessions.